When the page never confirms a close request, the watchdog is supposed to force the exit after its timeout and print "Kelbo-Desktop: Beenden ohne Bestätigung der Seite nach … ms" to stderr. Today that message can be lost. The exit is handed to the main loop first and the message is written afterwards, so a main loop that ends the process right away cuts it off. The note must always reach stderr before the process goes away, so that unconfirmed shutdowns stay diagnosable.

Right now beenden_wachhund sleeps, then calls beenden_bestaetigen and prints only if that returns true. beenden_bestaetigen first claims the waiting request under the mutex. That means checking that phase is 1 and nr matches, then setting phase to 2. Next it calls b.lauf.verlassen(0), with a fallback of flushing and calling _exit(0) when no main loop accepts. The ordering is the problem. Once verlassen has been called, the main loop may terminate the process before the watchdog thread gets to fprintf. The fallback branch is worse, because it ends the process inside beenden_bestaetigen itself, so the message can never appear on that path.

I'll split beenden_bestaetigen into two steps. One claims the request under the lock and returns whether it is still waiting. The other asks the loop to exit, with the existing fallback. beenden_bestaetigen keeps its behaviour by calling both. The watchdog claims first, returns quietly if the claim fails, writes and flushes stderr, and only then asks for the exit. Printing before calling beenden_bestaetigen would not work, because the watchdog must stay silent when the page has already answered. The claim has to decide that first. Keeping both helpers in an anonymous namespace means the public surface does not change.

The test double for Laufsteuerung needs a hook that runs when verlassen is called, invoked outside its own lock. That lets a death test simulate a loop that ends the process immediately with _Exit(0). The test should require exit code 0 and the exact stderr line with 2000 ms. The existing tests for a late answer and for silence after the page answers still need to pass.